The loopback test server's header and source don't follow the project's formatting style. Access specifiers sit flush with the class, comments and signatures run past the column limit, and short if-bodies and getters sit on one line. Bring both files into line so formatting checks pass and diffs stay clean.

The LoopbackServer class declaration puts public and private at column zero. The comment above gateAt runs well past the line limit the rest of the code follows. In the implementation, baseUrl and hostPort are one-line bodies, and several if statements put their body on the same line: the destructor's join, the gate-open check, the handler lookup and the hold sleep. gateAt's definition is wrapped even though it fits on one line, while the gate condition in serve is too long. These are probably all spots where the files drifted from the formatter's settings.

I'll apply the style purely mechanically. Specifiers get indented two spaces and the gateAt comment is rewrapped without changing its words. Single-statement if bodies move to their own line, the short getters are expanded, the gateAt signature is joined and the long condition is split at the logical and. Behaviour must not change, so the existing tests should pass as they are and no new test is needed. It's worth re-running the format check afterwards to confirm both files are clean.